The OK button on the Form4 notice dialog takes its check mark from the platform style's standard OK icon. That glyph varies by style, may not be a green tick, and may look soft on high-DPI screens. The button should always show a green check mark that stays sharp at 100 % and 200 %. The test should check the tick's shape, not just that some icon exists.

Today TForm4 builds BitBtn1 from style()->standardIcon(QStyle::SP_DialogOkButton). So the glyph belongs to whatever style is active, and the existing test only checks that the icon is non-null. I want the button to carry our own drawn check mark. The artwork code is gaining scale-aware drawing: pictures are made at width*scale with a device pixel ratio. I'll use an artwork::CheckMarkGlyph(scale), adding pixmaps at scales 1 and 2 to one QIcon so Qt can pick the sharp one. This also drops the QStyle include and adds the artwork, QIcon and QPixmap includes. Tinting or re-rendering the style icon would still depend on the platform, so I'm not taking that route.

The test should check the shape of the mark itself. It takes the 16×16 pixmap and finds the bounding box of opaque, clearly green pixels, which must be at least 8 wide. Then it checks four points. There is ink near the bottom a third of the way across, where the tick's low point sits. There is none at the bottom-right or the top-left. There is ink near the top-right, where the long stroke ends. Together these rule out a blank, a square or a mirrored tick.